The type-editor test source does not follow the project's formatting rules. Its own header is not included first, and one record literal runs past the line-width limit. The file should match the formatter's output so a format check passes and later changes show only real edits.

Today this test includes "editor/TypeEditor.h" in alphabetical order among the fixture, fake and model headers. The rules want the header under test on top, so that a missing include inside it shows up at once. The fixture's `m_store.append({...})` call in the setup also packs too many fields onto its first line for the narrower width. I will run the formatter rather than hand-edit. That keeps the result reproducible. The same pass also covers the rest of the tree: TypeEditor.cpp, the transfer and feature-window tests, and the benchmark. There it rewraps long calls and literal lists and shortens the spacing before trailing comments.

Nothing here changes behaviour, so the existing tests should pass unchanged. A format check should then report nothing. Long Chinese string literals cannot be split, so the formatter breaks before the argument, or before the whole call, instead. Its output for lambdas passed as call arguments still needs a look before I accept it.